When a route is popped, the code awaiting its push resumes later from the event loop, not inside pop(). If the navigator is destroyed before that queued resume runs, the outcome is unreliable: the resume is tied to the application, not the navigator, and can be lost or run after the navigator is gone. The awaiting coroutine can then stay suspended forever and its frame is never freed. Every awaiting push should resume exactly once, even when the navigator ends first. The small "push on top without waiting" helper should also live with the navigator, so all pages can use it.

Today a free function `complete` marks a `Completion` done and stores the result. If something is waiting, it either resumes the handle directly (the non-queued path the destructor uses) or posts a lambda to `qApp` with `Qt::QueuedConnection`. That queued lambda belongs to nobody but the application. If the navigator is destroyed between a pop and the next event-loop turn, the resume outlives the navigator and may touch it after it is gone. If the loop never gets to it, for example at shutdown, the coroutine frame is never resumed and leaks.

I'll move `complete` into `Impl` so it can track what is still pending. A `resuming` list holds completions whose waiter is queued but has not yet run. The queued call's context becomes `q` instead of `qApp`, so Qt drops the call if the navigator dies. The lambda removes its entry from `resuming` before resuming. The destructor first completes the remaining stack entries without queuing, as it does now. Then it drains `resuming`, taking the front and erasing it before each resume. If a resumed coroutine completes yet another push while the navigator is dying, that push is appended and drained by the same loop. I'll add a small free `resume` helper that exchanges out the waiter, so a handle can never be resumed twice. The lambda captures `this` (the Impl). That is fine because the call cannot outlive `q`, and no events are processed between the destructor body and the QObject teardown. I still want to confirm that assumption holds.

Separately, `pushOnTop` currently lives in the order-entry page file. It fits better next to `Navigator`, declared in its header so other pages can use it. Its behaviour is unchanged: it does nothing when the `QPointer` is null. I'm also marking `Task`-returning functions `[[nodiscard]]`, across the navigator and the pages, so a dropped task becomes a compiler warning. Any call sites that now warn will need a look.

A test should push a route and pop it, then check that code after the `co_await` has not run when `pop()` returns. It should also pop, destroy the navigator before the event loop turns, and check that the awaiting coroutine ran exactly once during destruction and never again afterwards.